Velorin ignores everything on its command line. A user can't open a picture by passing its file name, and there is no way to check whether the toolbar icons load without opening the window and looking at it. Both should work from the command line. Bad options should give a clear message and a distinct exit status, so scripts and file managers can rely on it.

Right now main ignores argv apart from passing it on. It builds the window, enters gtk_main, and then releases state. I want to parse options before the window is created. A parse failure should print "velorin: " and the error message to stderr and return a status. When the error code is G_OPTION_ERROR_FAILED, which is probably how the parser reports that no display could be opened, the status is EXIT_NO_DISPLAY. Anything else returns EXIT_USAGE. The parser and its result struct go in a separate command-line header.

The icon check must not enter the main loop, so no window is left waiting. It reports the toolbar icons, frees the picture name, and then follows the same teardown as a normal exit: gdk_threads_leave, release_application_state. The reporter can probably build on count_missing_toolbar_icons. A named picture opens from an idle callback after gtk_main starts, so the window exists first. A load failure can then go through report_open_error, which is now split out of the Open dialog. The callback probably takes ownership of the string. Tests should pin the exit codes, the no-loop check path, and the open-error dialog.